When a user chooses a new passphrase for the data file, the dialog gives no sign of how strong it is, even though the password generator already rates passwords as they are typed. The passphrase dialog should rate a new passphrase live, the same way the generator does. It should not rate anything when it only asks for the existing passphrase at start.

The passphrase form has two modes. In Choose mode it shows the repeat field and the warning. In Ask mode it hides them. The strength rating lives only inside TPwdGenForm::edtPasswordChange, which fills the bar and label with the level colour, the "强度：…（… 位）" text and the "没有密码" empty case. Copying that code into the passphrase form would leave two copies that can drift apart. So I am moving it into a shared helper, ShowPasswordStrength(text, bar, label) in forms/strengthview. The generator keeps only its own OK-button enabling and then calls the helper. The passphrase form gets a strength bar and label in its .ui. They are visible only when choosing. In that mode I connect edPassphrase's textChanged to the helper and call it once with an empty string, so the label starts at "没有密码" and not blank.

The test should cover several cases. In Choose mode the label is visible and starts at "没有密码". A short input like "abc" rates "很弱". A long, mixed passphrase rates "很强". In Ask mode the label is hidden.